The test helper that waits for the server to settle returns as soon as the sampler has picked how it learns of changes. The sampler may not have made its first capture by then, so sockets a test opens afterward can end up in that first capture. The wait should also cover that capture, so test sockets are always seen as new.

Today settledHealth polls /api/health every 20ms until a 10-second deadline. It returns once collector_reason is no longer "the sampler has not started", and it swallows exceptions while the server comes up. That only tells me the sampler has picked its mechanism. It does not tell me a first snapshot exists. The first capture is the reference, and whatever it lists is not treated as news. A socket a test opens right after settledHealth returns can land in that reference and then never show up as a change, which probably makes tests flaky.

I'll make the helper also require lastSnapshotMetrics to be non-null before it returns. That field is probably null until the first capture completes, and I should confirm that in the server code. Waiting on a fixed sleep would be guesswork. I'll keep the existing deadline. On timeout the helper still falls through to the rest of the function, which isn't visible here, so it's unclear whether the last reply is returned or something else happens. A test should open a socket after settledHealth and assert that it is reported as new.